The cleanup of stale save temporaries can delete a file that another process is still writing. It trusts only the process id and start time in the file's name. When the same folder is shared between a container and its host, that id may belong to an unrelated process or to none, so a save that is still running can lose its temporary. The cleanup should remove only temporaries that truly have no live writer, whatever the name says. It should also remove nothing that takes the name later, and it should leave links and directories alone.

Today `removeStaleTemporariesBeside` lists the `.morvex-*.tmp` entries beside the target. It skips directories, asks `isStale` whether the maker named in the file still runs (via `temporaryOwner` and `stillRuns`), and calls `DeleteFileW` on the name. It also returns early unless `firstVisitOf` reports the folder as new. The only evidence of use is the pid and start time in the name, and those mean nothing to a process in another container. Deleting by name has a further flaw: the entry removed may not be the one that was examined.

I want proof of use that any process can observe. On Windows the maker already opens the temporary so that others may read it but not write it. That share mode is the signal. The cleanup will open the candidate with `FILE_WRITE_DATA | DELETE` and `FILE_FLAG_DELETE_ON_CLOSE`. It will ask for full sharing itself, so its own request restricts nothing. While the maker holds its handle, the open fails with a sharing violation and the cleanup leaves the file. If the open succeeds, closing that same handle deletes the object it opened, not whatever holds the name by then. I add `FILE_FLAG_OPEN_REPARSE_POINT` and treat `FILE_ATTRIBUTE_REPARSE_POINT` like a directory, so a link is never followed or removed. The name check becomes `makerGone` and stays as a second guard. It is not the proof. I considered trusting only the handle, but a name-based veto costs little.

The gap is on the maker's side. The stream owns the handle through `_open_osfhandle`, and `fclose` closes it before `replaceTarget` renames the file. In that window the temporary is unheld, and another process's cleanup could take it. So right after creation I duplicate the handle into a new `held` member and keep it until the name is gone. If `DuplicateHandle` fails, I close the original handle and fail with `errnoFor` of the error, before any descriptor exists.

The held handle has to coexist with the replacement step. Because it is a duplicate, it carries the original's access and share mode. The comment on `openTemporary` says the file may be deleted while open, so replacing it should be allowed too. That still needs a check against `ReplaceFileW` or whatever `replaceTarget` calls. After a successful replace I call `release()` after `forgetTemporary()`. In `discard`, `DeleteFileW` on a still-held file only marks it for deletion, and `release()` at the end lets it go. The interruption path still uses `tempHandle`. An interrupted process's handles close when it dies, so its temporary becomes unheld and removable, which is the intended outcome.

I also move the `firstVisitOf` check out of `removeStaleTemporariesBeside` and into `AtomicFile::open`. The function then does what its name says whenever it is called, and AtomicFile keeps its once-per-folder behaviour. The header comment should say this and explain the new meaning of "stale". The POSIX side gets the same treatment with an `flock` lock. Other callers of `removeStaleTemporariesBeside`, if any, probably need a look, since they now scan on every call.

Tests should cover several cases. A temporary whose name points to a dead maker but which a live handle holds with the maker's share mode must survive the cleanup. The same file without a holder must be removed. A name whose maker still runs must be kept even when nothing holds it. A directory or reparse point matching the pattern must be left alone. Two direct calls in one folder must both scan. A full save must still commit, and a discarded save must leave no temporary behind once `release` has run.